The test channel used by the Fox connection tests exposes its binary-message hook as a plain public callback member. Tests assign it after the connection is already open, while the connection's reader thread may already be calling send_binary and reading that same member. This unsynchronized read and write is a data race, and it can make the tests flaky or trip a thread sanitizer. The hook should be set and read under proper synchronization, so that a test can install it at any point. The behaviour the tests check should not change.

Today TestChannel has a public std::function member, on_binary. send_binary checks it and calls it, then pushes the message onto msgs_ under mu_. Tests such as ChannelRefusesAFrame and BootstrapListAdmitsServersBeforeThePageSeesIt assign c.channel->on_binary right after open(s, server) returns. By then the reader thread probably already exists and can reach send_binary. A std::function is not atomic, so the write in the test and the read on the reader thread race. Copying a half-written function object is undefined. Adding a comment on the field alone does not help.

The class already has mu_ guarding msgs_, so I reuse that mutex. I make the storage private as on_binary_ and add a setter, on_binary(f), that assigns it under the lock. In send_binary I copy the hook out under the lock, release the lock, and only then invoke the copy. I deliberately call it outside the lock. The hooks do real work: one sets refuse, one queries s->allowed, one locks dir. Holding mu_ during that work would risk deadlock if a hook, or code it triggers, went back into the channel through push or messages(). Copying the function is cheap enough for tests. I keep the setter name on_binary so the call sites stay readable. I also add a short comment saying the hook runs on the connection's reader thread, before each binary message is kept.

Ordering stays as it was. The hook still runs before push, so a test can still observe state "on arrival" before the message is recorded, and the refuse flag set inside the hook still affects the push that follows. refuse is already std::atomic<bool>, so it needs nothing more. The lambdas in the tests write to vectors on the test's stack, such as admitted_on_arrival and known_on_arrival. That is only safe if the test reads them after the reader has finished, and the existing flow through at_eof and read_frames probably ensures this. The ListedServerHintsThroughTheReceiveLoop case sets the hook before reading starts, so it was already fine, but it has to move to the setter as well.

Every assignment site changes to the call form. Any other uses of on_binary elsewhere in the test file still need a check. No new test is needed. The existing tests must keep passing with the same expected vectors, and ideally they should run clean under a thread sanitizer.